The error messages from reading AAC tracks are written out in English right in the code. The cases are an unreadable AAC file, a decoder that reports no play time, and a file that disappears before its size is read. Because of this they cannot be translated or kept consistent with the rest of the application's messages. They should come from the shared message catalogue, the same way the process runner, file writing and settings messages do.

In ReadAacInfo I build a local format string "Cannot read the AAC file %1: %2" and fill it in two places. The first is when the aacd run does not finish, where the reason is run.errorText. The second is when no info can be parsed, where the reason is the first non-blank stderr line or, if there is none, the fixed phrase "the decoder reported no play time." AddAacTrack has its own literal for a missing file. None of these can be localised. The other modules are already moving to Msg and MsgWith keyed lookups, so I'll do the same here. I'll include the message header and replace the literals with keys: aac_unreadable taking path and reason, aac_no_play_time, and file_gone taking the path.

I drop the local cannotRead string rather than keep it as a wrapper. Both uses become direct MsgWith calls with the same two arguments in the same order, so no wrapper is needed. The fallback reason must still be produced through Msg, so that the nested message is translated as well. run.errorText is already localised by ConsoleProcess now, so it composes naturally into the outer message. The catalogue needs the three keys defined, probably in the same place the others live, and the English texts should be kept as they are. A test should check that an unfinished run, an empty stderr with no info, and a missing file each give the expected English text with the path filled in.